The chooser dialog's start-up step (fresh discovery, then handing the newly found records to the decision logic) lives only inside the Qt view. Other views cannot run it the same way, and tests cannot reach it without a view. It should be shared and testable without any UI.

Right now CChooseDeviceDlg::OnInitDialog does all of it itself. It records how many devices m_devices already holds and asks m_sources for a source. When it gets one, it runs discovery::FindFilterByName with "Remorra". It then collects the friendly names and IR-receiver flags of the records appended after the old size, and passes them to m_logic.OnInitDialog. That sequence is the chooser's behaviour, not the view's, so I'll move it into a free function in the logic file next to CChooseDeviceLogic. It takes the logic, the device vector, a raw source pointer and the message box.

A raw pointer, with null meaning no discovery, lets the caller keep ownership of the unique_ptr that the factory returns, and handles both an empty m_sources and a factory that yields nothing. The header needs includes for IMessageBox and the discovery types. A test should pin three things. First, only records added by this call reach the logic, not ones already in the vector. Second, the flags stay aligned with the names. Third, a null source gives the logic an empty list.